If the installer is stopped partway through copying a course, the launch folder it leaves behind looks like a finished installation: the folder exists, and the installed version may already be recorded in records.ini. A later run can then accept or skip a course that is only half there. A course, and the twin folder of a main course edition, should look installed only once everything is in place. The install tests should reflect this.

Right now InstallOneProduct creates the installed folder and then copies into it. The version step that records "0" runs before the copy is finished. Nothing on disk tells an interrupted course apart from a finished one, so a killed run looks complete. My plan is to mark each launch folder with an installing file before anything goes into it. For a main course edition that also means its twin, which gets created and marked at the same point. The installer remembers these as unfinished. After the copy succeeds, FinishInstalledCourses removes the marks and writes the records.ini entries. Marking the folder up front works better than writing a record at the end, because an interrupted run leaves the mark behind, and that mark is what shows the course is not finished. RecordLanguage also has to report failure. Otherwise a course whose nuvel.ini could not be written would be finished in a language nobody chose.

In this test file, InstallWithContent has to call FinishInstalledCourses once the content copy is done, since that step now belongs to the caller. The twin test should check that the 005GRA50 folder still carries its mark and that records.ini has no 005mul50 entry before finishing. After finishing, both marks should be gone and the records should read 21~21 and 4~4. The test with an unwritable launch folder now fails at the mark, so its expected log text changes to "ERROR: InstallProducts could not mark".